Before the map server starts the renderer, it always logs "Getting the map image from internet". That claim is false when Tessellor is set to draw offline only, because the map then comes from the tile cache and the built-in geography. The log should tell the truth in that case and keep the usual line otherwise, so operators are not misled.

Today DrawMapSteps logs the fixed string "Getting the map image from internet" right after the URL line, whatever the renderer will do. Tessellor keeps its own setting for offline mode, [Map] OfflineOnly, in tessellor.ini. That file lives under the special folder (CSIDL 26, the roaming AppData) in a folder named after the company from ctx.os.Version(), then tessellor. I'll read that key with ReadIniString, comparing against exactly "1" because that is all the renderer accepts. The profile reader trims blanks, as the renderer does. If the folder lookup comes back empty, or the file or key is missing, I treat the renderer as online. The file belongs to the renderer, so I only read it and never create or write it.

I'll put the choice of text behind one helper, so the pipeline just logs whatever it returns. The header needs declarations for both functions. A pipeline test should cover several cases: no file, which must also leave no folder behind; OfflineOnly=1; the value with blanks around it; 0; junk such as "yes"; and the key under another section. In each case the test checks that exactly one of the two texts shows up.